When a settings or save file is a symbolic link into a dotfiles folder, saving it through ReplaceFileAtomically replaces the link with a plain file. The file in the dotfiles folder keeps its old contents, and the user's setup silently breaks. A link that leads to a regular file should survive the save. The file it points to should get the new bytes, whether the link is absolute, relative, or goes through a chain of links. A dangling link, or a link to a folder, should still become a plain file as before, and no temporaries should be left behind.

Right now ReplaceFileAtomically takes the path it is given and splits it into folder and base name. It clears stale "<name>.partial-XXXXXX" temporaries in that folder, writes a locked temporary beside the name, and renames it over the name. The rename replaces whatever directory entry holds that name. If the entry is a symlink, the link itself goes away and the target is never written. That is the whole cause: the path is never looked through before it is split.

My fix is to resolve the path once at the top of ReplaceFileAtomically, before SplitFolder, so the rest of the function runs unchanged against the real file's folder. The temporary then lands beside the target, the rename stays inside one directory, and the stale-temporary sweep works on the target's folder. I will put the resolution in a small helper. It lstat()s the path and only follows it when the path is a link. It then stat()s through the link and follows only when the end of the chain is a regular file. In that case it uses realpath() into a PATH_MAX buffer, which handles relative links and chains of links in one step. On any failure it returns the original path, so a dangling link or a link to a directory is replaced by a plain file exactly as before. I could read the link myself with readlink, but then I would have to rebuild relative targets and walk chains by hand, and realpath already does both. The header comment should describe the new behaviour, and I need to include limits.h for PATH_MAX.

The edge cases I care about are these. A non-link path goes through untouched. A dangling link falls back when stat fails. A link to a folder falls back because the target is not S_ISREG. A chain ends at a regular file. The folder buffer of 4200 bytes is larger than PATH_MAX on common systems, so a resolved path should fit.

The test should build a settings folder and a dotfiles folder for each case. The cases are an absolute link, a relative "../dotfiles" link, a link to a link named chain, a link to a missing file, and a link to a subfolder. After the save, it should check that the link survives exactly when expected, that reading through the link gives "new", and that the target holds "new" or still holds kOld as appropriate. Neither folder should list anything beyond its expected entries, which proves no temporaries are left in either place.